When an alarm returns to normal before anyone acknowledges it, the reminder mails do not make clear that the channel is back, or since when. Reminders should keep coming until the alarm is acknowledged. Each should state when the alarm began and when it returned to normal, and include the acknowledge link, so recipients know the channel's real state.

TsAlarm records `raisedAt` but nothing about when the alarm ended. Once the monitor moves an alarm to returned-to-normal, a mail has no time it can report for the return. The header's own comments are also muddled: `activeUnacknowledged` is described as what reminders are about. Reminders should also cover an alarm that came back without being acknowledged, and `hasUnacknowledged` is what asks that wider question. I'll add a `returnedAt` field to the alarm. It stays invalid while the alarm is active. The monitor sets it when the alarm returns to normal and clears it when the alarm is raised again, so an invalid value means "not returned". I'll move the reminder comment onto `hasUnacknowledged`.

On the mailer side, the list entry should branch on `returnedAt.isValid()` to print both times. The test should let an excursion end unacknowledged. It should then check that a reminder arrives exactly at each 30-minute interval and not a tick earlier. Each reminder should carry the subject, both times and the token link, and reminders should stop after acknowledgement.